The simulator's default for a stack's image status on a down endpoint is the 500 "Unable to get the status of this stack" answer. The Business handlers answer 200 with Status "error" when Docker cannot be reached. The default should match that, and the 500 answer should stay available only through an explicit fixture choice.

Today the model's down_stack_status_is_error defaults to false, so a plain fixture gets the 500 answer. Setting down_endpoint_stack_status to "error" in the fixture gives the 200 {"Status":"error","Message":""} answer. The comments describe these two answers as "later" and "earlier" server generations. The 200 answer is how the Business handlers behave when Docker is unreachable, so that is the behaviour the simulator should give by default. I am flipping the default to true and rewording the comment: false is now the variant where the server does not fold the failure into the status.

The integration test that runs both generations has to swap roles. The unmodified fixture_ should now expect the Status "error" line. A derived fixture written to earlier.json, with down_endpoint_stack_status set to "500", should expect "image status: 500". In the unit test, the empty-string fixture value now maps to 200 with the error body. The explicit "500" and "error" values stay as they were. The tests should pin all three mappings and both CLI lines.